Tables whose header names a code page are still handled as if they were only ever DOS 437 or Windows 1252. Appending records from a table of one page into a table of another should convert fields and text memos between the two pages. Characters the target page cannot hold should become "?", and the caller should be told which characters were lost. Delimited import and export should convert to and from each table's own page. Without this, text is silently mangled between tables.

Today the header of this unit says delimited text is Windows 1252 "as the table's texts are shown". That reflects the old model, where a table's texts were either DOS 437 (its record form) or Windows 1252, chosen by a dos flag through RecordPage. The text helpers are moving to a real per-table page. TextPage now returns the page the header names, falling back to DOS 437 for tlOem and Windows 1252 for tlAnsi. A general TextInPage converts bytes between any two pages, putting "?" in place of missing characters and collecting them. AppendFrom probably copies bytes from source to target unchanged, so a Windows target fed from a DOS source ends up with the wrong characters rather than "?".

In this header I describe the new contract. AppendFrom converts fields and text memos from the source's page into the target's, and the delimited format converts from and to the table's page. DelimitedLost is reworded to cover any non-Windows page, not just DOS. I also add an exported AppendLost string that holds the characters the last AppendFrom or AppendFromDelimited stored as "?". A caller can then report them, the way DelimitedLost works for export. Reporting through a side string keeps the error-code return unchanged. Memo conversion has to be limited to text memos, never binary ones. The implementation still needs a look to confirm that AppendFromDelimited clears and fills AppendLost too.

The test should append the DOS box-drawing source into a target whose header names cp1252. It should then check that AppendLost names the four box characters once each, in order, and that a DOS target leaves it empty. The counts of stored boxes versus "???" should also change accordingly.